When a user presses Cancel on the Tethras or Nativy order page during a sign-in or an order upload, the request keeps going in the background, and its reply can still arrive and act on the page. Cancel should stop the request that is in progress, so that a late reply does not sign the user in or place an order they gave up on.

Right now the Tethras controller's signIn and placeOrder return void. They start TethrasAPIManager::supportedLanguages or uploadProject and only hand over the completion. The base page has nothing to hold on to, just m_pendingAPIResponse, so it can't stop a request when Cancel is pressed. I'll make the manager calls return a RequestHandlePointer that wraps the HttpRequestTask. The controllers will return it through, and the base class will keep it in m_pendingRequest and stop it in cancelPendingRequest. I prefer passing a handle to keeping the task inside the manager, because the shared manager may serve more than one caller at a time.

One edge case is the early failures in uploadProject, which are missing credentials or a zip that can't be built. Those still complete before the call returns, and they now return an empty handle instead of returning straight from the completion call. Cancelling that handle must be harmless. The Nativy controller, the headers and the pure virtuals in the base need the same signature change. A test should show that after Cancel the completion never runs, and that an early failure still reports its error.